The hostile-message serve test does everything itself. It starts the service against a recording next hop, sends each hostile message followed by the sample message, stops the service, and collects what it logged and what the next hop received. The helper that builds the sample message with extra MIME parts also lives only in this test file. Other sink tests that want to serve a set of messages the same way, or build such a multipart sample, would have to copy this code. Both pieces should live in the shared sink test support so any test can use them.

Today `ServePassesEachOnUnchangedAndAnswersTheNextMessage` does all of its setup inline. It builds the serve arguments, starts the service and reads its port with `ServedPort`. It opens a `NextHop` client and sends each hostile message, then `SampleMessage()`, with an `EXPECT_TRUE` on each send. It then sends SIGTERM, calls `FinishKvSmtpSvc` and reads the next hop's `Received()`. Only after all that, save the exit code of 0, which it checks just before reading `Received()`, does it check anything of its own: the received count is twice the number of hostile messages, each pair is in order, and `kReason` appears in stderr once per hostile message. `SampleWithParts` sits in this file's anonymous namespace, so no other test can reach it.

The run-the-service part is plumbing rather than assertions about hostile mail, and it is exactly what another suite would need to push its own list of messages through serve. I want it in the shared sink support under a new `ServeEach.h`, as `SinkTest::ServeEachThenTheSample(installation, messages)`. It returns a `Served` that holds the service result (`exitCode`, `err`) and the next hop's `received` list. `SampleWithParts` moves to the shared sample support and is declared beside `SampleMessage()`, with its comment now saying the parts go into a multipart/mixed. The test then brings it in with a using-declaration, so its other callers here keep compiling unchanged.

Returning a result struct, rather than passing a callback into a helper that does the asserting, keeps every check in the test body. That way the failure output still points at this test. The exit-code check and the reason count both read `served.service`, so they stay here rather than moving into the helper. I keep `received` as a const reference into `served`.

Moving the code raises some edge cases. The current `ASSERT_GT(port, 0)` cannot sit as-is in a function that returns a value, so the helper has to report a port it could not read some other way. Returning an empty result would work, and the size assertion would then fail visibly. The per-send expectations print `message.what`, so the helper must accept the test's `Hostile` items or something that carries the same label. How it takes the messages still needs a look, since `Hostile` is currently local to this file. The send order, each message and then the sample, has to stay exact, because the test indexes `2 * i` and `2 * i + 1`. The service must also be stopped even when a send fails, so the helper never leaves a process running.

The test itself should still pin down the same things. Each hostile message reaches the next hop unchanged. The sample that follows it is answered and processed. Serve exits with 0. The reason text appears exactly once per hostile message. Since `SampleWithParts` keeps the same body, the MIME-limit tests that use it should pass with no change to their expectations.